Fault tests check that the saves folder is unchanged after a failed save, but a surface that needs temporary files of its own has nowhere to put them except the folder under test, which would spoil that check. Each surface needs its own scratch space kept apart from the saves folder.

Today RunFault makes a TempFolder, creates a "saves" folder inside it, writes the original there and then calls make() with no arguments to build the surface. The report then says whether the original and the folder are as before. A surface that stages copies or keeps a working file has no place handed to it. If it wrote into the saves folder it would trip the check on the folder itself. If it picked its own temp location, the harness would not clean it up or know about it. So I want the harness to own that space too.

I will create a sibling "scratch" folder under the same temp path, next to "saves" and outside it, and pass its path into make. That changes the factory's signature, so every caller has to take a string. CoreSurface does not need scratch space, so its lambda just ignores the argument. Any other callers still need a look. A test should pin down that files a surface writes to scratch never show up as a change to the saves folder.